The field passes compute one source pair at a time. They need to handle four sources side by side in AVX2 lanes, with each lane producing exactly the result of the scalar path. The four-wide helpers now live only in the moment-accumulation code, so the field code cannot reach them.

Today the f64x4 type and its helpers load4, store4 and fma4 are defined privately in the file that builds the segment tables and accumulates moments. lane_sums there depends on them. The field code's complex pairs (Cx) and pair geometry are plain doubles. I want to template those on a lane type so a single definition serves double or f64x4. That means the vector helpers have to sit in the shared header, beside cos_sin_array, where both files can include them. I will move them rather than copy them so there is one definition.

The geometry also needs a lane-wise square root for rho. I am adding sqrt4 next to fma4 and using the builtins directly so the rounding is fixed: each lane rounds once whatever the contraction setting of the build, and the four-wide results stay bit-identical to the std::fma and std::sqrt scalar results. load4 and store4 go through memcpy, so unaligned addresses are fine. Tests should check that the moment accumulation is unchanged after the move, and that a four-lane field evaluation matches four scalar evaluations bit for bit.